When the CLI cannot open its link to the readers, the user learns nothing useful about the cause. A missing serial device, a port already held by another program, a device the user has no rights to, a file that is not a serial port, a refused TCP connection, an unknown host and a connect timeout all look the same. Each of these should be reported in plain English, with what to do where there is a fix, such as joining the 'dialout' group. A card push rejected because reader memory is full should say "memory full". CSV output should also carry each reader's error in its own column.

Today the text-formatting side has Status mapping each Why to a short word, and WriteRows lays out address and status followed by every field in the order it first appears. The serial link keeps only a denied_ flag for a failed open, and the TCP link just aborts the socket without recording why. There is nothing to turn into a message, so the CLI cannot tell a bad device name from a busy port or a dead host. The links now record a LinkFault plus the system's errorString, and this file needs a function that turns that into a sentence a user can act on.

I'll add LinkFaultText(fault, detail). It switches over every LinkFault value. For Denied it spells out the usermod command and the need to log out and in again. For TimedOut it quotes the wait as TcpLink::kConnectWaitMs / 1000 seconds, so the text stays right if the constant changes, which means including tcplink.h. For None and Other it falls back to the system's detail string, because our own words would add nothing there. I am writing a full switch without a default so the compiler warns when someone adds a fault later. Status also gains a case for Why::MemoryFull, since card pushes can now end that way, as the readers test expects.

For output, the table view already sends errors to stderr, but CSV has no such channel, so a failing reader's reason would be lost. I'll add an "error" column right after status, for CSV only. Because of that, the loop that fills field columns can no longer start at a fixed index 2. It has to start at a `fixed` count of 3 for CSV and 2 otherwise, or the first field would be read against the error column. The columns.contains check would also skip any field that happens to be called "error". I'll need to check that no field uses that name.

Tests should cover LinkFaultText for each fault, including that Other and None return the detail unchanged. They should check that a CSV header reads address, status, error and then the fields, with the values lined up under it. They should also check that table output has no error column.